The OpenServiceW call in this Windows service-control tool wraps its access-rights mask so that the continuation sits deep under the argument list. It reads awkwardly and does not match the project's usual formatting. Reflow it for readability, with no change in behaviour.

Right now wmain opens the service named by argv[2] through OpenServiceW. It passes an access mask made of SERVICE_PAUSE_CONTINUE, SERVICE_STOP, SERVICE_INTERROGATE and SERVICE_QUERY_STATUS. The manager and argv[2] arguments share the first line with the start of the mask, and the last flag is pushed far right onto an aligned continuation. That layout is probably what the formatter produces once the expression overflows the column limit, but it splits the mask across lines and is hard to scan.

I'll put the manager and argv[2] on one line and the whole OR'd mask on its own line. That keeps the four rights together as a unit. The set of flags and their order stay exactly the same, so the requested access and the later ERROR_SERVICE_DOES_NOT_EXIST handling that prints "ABSENT" are untouched. This is purely cosmetic. No test needs to change beyond confirming that the build still succeeds and the formatter leaves the new layout alone.